The header comment for the sparse iterative solvers (DSGS and the routines that share its interface) lists the IERR return codes, but it does not say what happens when a caller passes more triplets (NELT) than the routine can count internally. Users reading it cannot tell which code that case yields, and they may take it for bad input (3) or something undefined. The documentation should state that this overflow is reported as IERR 1, the same code as too small LENW or LENIW or no memory, so callers know what to check for.

The shared comment above DSGS describes the IERR codes. Code 1 currently covers LENW or LENIW below the method's length, or no memory. Code 3 covers bad input such as N or NELT below 1, ISYM, ITOL, NSAVE, an out-of-range index, or a zero diagonal for DSJAC and DSGS. Nothing covers a NELT so large that the routine's internal counts overflow. The implementation probably sums up triplets or derives storage sizes from NELT with a bounded integer type. That case needs a documented outcome, and it belongs with code 1 because it is a capacity limit, the same kind of failure as running out of memory. It is not malformed input. Code 3 already means "the arguments are wrong", and a very large but valid NELT is not wrong.

I am adding the phrase about more triplets than the routine can count to the code 1 entry and reflowing the paragraph. All other wording stays the same: codes 2 through 7, the statement that after 1 and 3 X is untouched and ITER and ERR are 0, and the notes on IUNIT, RWORK, IWORK, LENW and LENIW. The note that X stays untouched after code 1 must also hold for this new case. So the overflow check has to run before X is written, along with the other early checks.

The solver sources still need a look to confirm that every routine under this comment detects the overflow and returns 1, not 3 or a crash. A test should pass a NELT that forces the count to overflow. It should check that IERR is 1, ITER and ERR are 0, and X is unchanged. It should also check that an ordinary large NELT still solves normally.